A scene file that holds several meshes converts today without a word: the mesh file that comes out carries only the last mesh, and the user has no way to tell that the others were dropped. A plain conversion should go on working as before, but it should also print a warning on standard error when the scene holds two or more meshes. Users also need a way to choose: convert one named or numbered mesh with --mesh, each mesh to its own file with --each, or all of them together with --merge.

Right now convertScene goes through the MeshConverter constructor that takes a path. It opens the input itself with O_NONBLOCK so that a FIFO cannot hang it, rejects anything that is not a regular file, and keeps the stream in ownedInput_. convertScene wraps that constructor and writeMeshFile in a try block that turns bad_alloc and Rejected into a single "tessloom: PATH: reason" line and returns 1. InputStamp and stampOf sit in an anonymous namespace, so only this file can use them. None of this helps the new mesh-selection entry points, which need the same opening, the same failure line and the same stamp checks.

So I am splitting those pieces out rather than copying them. The opening logic becomes openInput, which returns an owning InputFile, and the path constructor simply calls it and takes over the stream. The try/catch becomes reportFailure, which takes a callable, so convertScene and convertMeshes print failures identically. InputStamp and stampOf move to the header, with operator== defined here. errnoText stays private.

For the warning, convertScene cannot cheaply learn the mesh count from the converter alone. Running an exact search on every input would add a full extra read even for the common single-mesh scene. The count pass already scans every byte, so I am having it count occurrences of *GEOMOBJECT and exposing that as objectMarks, captured right after readCounts. The exact findMeshes search runs only when that count is at least 2. The mark can probably also turn up where it is not a real object header, which is why I use it only as a gate and decide on the exact scene count. convertScene therefore opens the input itself and hands the stream to the stream constructor, so the same stream can then go to findMeshes. run still stamps that stream, so the input identity check should still hold. Whether findMeshes moves the stream in a way writeMeshFile cares about still needs a look.

The warning is printed only when the status is 0 and the search found at least two meshes. It is printed after reportFailure returns, so a failed run still prints exactly one line and no warning. If findMeshes throws, that too becomes the single failure line, which seems right.

The stream constructor gains two optional inputs. One is a set of byte ranges, which the Scanner is told to read as if nothing else were in the file, so that --each and --merge can convert one mesh's slice. The other is a Diagnostics listener, kept in a Watch only when one is given. The header says the tables must come out the same with or without a listener. requireCount becomes countProblem so that a watched pass can report a problem instead of only throwing, and the passes become templates over the watch type. The fuzz harness needs no change to keep building, since the new arguments have defaults.

Tests should cover several cases. A one-mesh scene converts with no warning. A two-mesh scene produces the last mesh's file, status 0 and the warning. A scene where the mark appears twice but holds a single mesh gives no warning. A failing input prints one line and no warning. A ranged conversion should match converting a file that holds only those bytes. In the fuzz harness, watched and unwatched runs must give identical bytes, and every reported position must lie inside the input.